Picking a tab in the content area always opens an empty page that carries only the tab's class name, so the real pages the application provides never appear. When a tab is picked, the content area should show the page the application registered under that tab's class name, and still fall back to an empty page of that name when nothing is registered. Separately, the battery readout in the device bar needs a test showing that it follows the current device and stops listening to a device once it leaves, even if that device comes back later.

Right now `MContentVC` builds every tab page through `m_makeTabPage`, which defaults to `makePlaceholderPage`. That function ignores the tab type, creates a bare `MContentTabVC` and sets its object name to the class name. Nothing looks up a real page, which is why every tab comes up blank. `m_makeTabPage` is already a replaceable factory, so one option is to let the application pass a table of page factories into the constructor. I would rather have the default factory ask `LVNibRegistry::loadFormNibWithName<MContentTabVC>(className)` and let the application register its pages once at startup, through a call made in `main` before the root controller is built. That leaves the `MContentVC` constructor and all its existing callers as they are.

The new default, `makeRegisteredPage`, has to keep the current behaviour as its fallback. When the registry returns nothing, it still creates an empty `MContentTabVC` with the class name as its object name. A registered page must get that same object name, because `openPage()` and other code identify the open tab by it, and a registered factory may not set it.

The registry test registers a factory under "MCommonAboutVC" that counts how often it runs and returns a `RecordingPage`. It plugs in the KT202, builds the content view and picks tab (2,1), which should open that class. It then checks three things: the factory ran exactly once, `curTabVC()` is a `RecordingPage`, and `openPage()` reports "MCommonAboutVC". I unregister before the assertions, because the lambda captures a local counter and the registry outlives the test.

The battery test switches the current device to the wireless KT220 and expects "KT220(电量50%)" once it reports 50. It then unplugs the KT220, switches back to the KT202 and expects the label to read just "KT202". Last, it plugs the KT220 back in and has it report 40, and the label must still read "KT202", because a device that reconnects is not the current one.